When the file system has no rename that refuses to replace, a no-replace rename is done as a link followed by an unlink. If the unlink fails, the caller gets -1 and cannot tell that the file has already been moved to its target and that the source name still points at it. Callers need to be able to detect this case so they can clean up or report it correctly.

Today renameNoReplace resolves both paths through NBSystemPath::apply, calls renameNoReplaceAt with AT_FDCWD on each side, and returns only the resulting int. The fallback inside renameNoReplaceAt (link, then unlink) can succeed at placing the target and still fail to remove the source. A bare -1 with errno hides that, so a caller may retry or delete the wrong thing. I am giving renameNoReplace an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. I pass a local flag into renameNoReplaceAt, which will need a matching extra parameter that still has to be added and checked at its other call sites. Then I copy the flag out only when the caller gave a pointer.

I write rc == 0 && left into the out-parameter, so any nonzero result, including a failure while resolving the paths, reports false. That is stricter than the header comment, which says the flag is set when the unlink fails and the call returns -1. I need to confirm which return code renameNoReplaceAt uses in that case, or the flag will never be true when it matters. Tests should force the fallback path and make the unlink fail, then check that the flag is set, errno is kept, and both names exist. They should also check that a normal rename leaves the flag false.